When the 3D surface window is made narrow, the buttons on its bottom tool bar are cut off and cannot be reached. The window can also shrink below a usable size. Every button should stay in sight at any width, wrapping to further rows when needed, and the window should not shrink past what its contents need.

Today TThreeDsurfForm::BuildComponents puts ToolBar1 straight into the grid, at row 2 across all three columns. A plain QToolBar keeps its buttons on a single row, so when the window narrows they are clipped or pushed into an overflow. The constructor calls HideWhileMinimised but sets no lower size limit. The other forms (scalp map, file tree, slice viewer, max/min panel, axial slices) get the same treatment, so I use the shared wrapper from ToolBarRows.h. I wrap ToolBar1 with TWrappingToolBar where it enters the grid, rather than writing a custom layout for this one form. I also call KeepMinimumSize after the form is built, so the minimum reflects the finished layout.

ToolBar3 sits vertically in column 2 and I leave it alone. I still need to check that the wrapped bar's height-for-width works inside the grid, since row 0 has the stretch. A test should narrow the window and check that every ToolBar1 button stays visible, moving to a new row. It should also check that the window cannot be shrunk below its minimum size.